Building a key on a large table stalls whenever the page cache grows large. Each intermediate checkpoint waits in the foreground for its writes to reach the disk before any more entries are inserted, so big builds run far slower than they need to. Intermediate checkpoints should let the build keep inserting while their writes finish. The build's result should still come from a final commit made in the foreground. A failed checkpoint should end the build with the disk's error.

Today `insert_entries` has a `checkpoint` lambda that writes the statistics and, unless the key is dynamic, calls `host.commit()`. The same lambda runs in two places: inside the record loop whenever `host.cached_pages()` reaches `kBuildCommitPages`, and once more at the end. Every one of those commits blocks. I want the host to offer a second kind of commit, `commit_and_go_on`, that hands the writes to a helper and returns, and I want `checkpoint` to take a `last` flag. Mid-build checkpoints use the new call. The final one keeps `host.commit()`, because that commit waits for everything and its result is what the build reports. Dynamic keys still skip committing altogether. A failure from a write left behind probably surfaces only at a later commit; that behaviour belongs to the file layer and needs its own tests there.

In this test file, `MapHost` has to override the new method and count it separately from foreground commits, so a test can tell the two apart. The existing test set a failing result and expected exactly one commit. It now needs to pin down two things. First, with the cache held at the threshold and two records, a successful build makes two checkpoints that go on and one foreground commit, and returns 0. Second, after resetting the host, a failing commit result stops the build at the first checkpoint that goes on, returns `kSystemDiskFull`, and never reaches the final commit. I run that failing case as a full build, probably so the full-build path is covered as well.